Several GUI test fixtures that derive from ProgramaAbierto repeat the same setup by hand. Each one shows the main window, copies a solved data file into place, opens it through the Open command, and checks that it loaded with a solution and no errors. The copies drift apart and make each test harder to read. That shared setup should live once in the common fixture.

Today each of those fixtures shows the window itself with w->show(), activateWindow and qWaitForWindowExposed. It then makes the Horarios folder under prog.Ruta(), copies the solved file with QFile::copy, and triggers MAbrirDatos0 while an InteraccionGuionada scripts the open dialog. Last it asserts DatosCargados, HaySolucion and HayErrores. I'll put two protected helpers on the base fixture, one to show the window and one to open a copy, so each test's SetUp shrinks to a couple of calls. The helper makes the destination's own parent directory with QDir().mkpath on QFileInfo(destino).absolutePath(), not a hard-coded Horarios, so it works for any target path.

The helpers use ASSERT, and an ASSERT inside a void helper only returns from the helper, not from SetUp. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on with no data loaded. The base file needs QDir, QFile, QFileInfo and QTest included. The fixtures' current checks after loading, such as the 1024×700 size check and ListaMarcoSoluc[0], should pass as before.